Programs in this card-tool family can declare their own extra options, but today every such option is a yes/no switch. Some programs need an option that carries a value, such as a string given on the command line. They should be able to declare it alongside their switches, see it in the usage listing without a misleading default, and read back the text the user gave, or learn that the option was not given at all.

Right now declare_options turns each of the program's declared flags into an ARG_BOOLEAN entry with a zero default, placed after the family's own options at FAMILY_OPTION_COUNT + k. parse_family_command reads each one back with is_on into choice.flags. The program_flag declaration has no way to say an option takes a value, and card_choice has nowhere to hold one. I am giving program_flag a type that defaults to ARG_BOOLEAN, so existing declarations keep their meaning, and adding a texts array to card_choice beside flags. I considered a separate list of value options, but keeping them in the same ordered list with one index k keeps the order shown in usage and the order in card_choice the same.

In declare_options, a flag that is not boolean gets a default whose string points at a static empty buffer, so usage shows no default. It is static so the pointer stays valid after the function returns, and it is not a string literal because the value field probably takes a char pointer. In parsing, a boolean still goes to flags[k]. Any other type sets texts[k] to the value when option.specified is set, and to null when it is not, so an empty default never looks like a given value. Tests should pin down that a value option not given yields null, that a given one returns its text, that plain flags behave as before, and that usage shows no default for a value option.